Changing the buffer size or the number of buffers while the audio input device is open frees and reallocates the buffer ring at once. The device, though, still writes into the old buffers from its own thread. That is a use-after-free during live capture. A change of format can also alter the buffer size without any reallocation, so on the next start the device may be told there is more room than exists. Changes made during capture should take effect at the next opening, and the device should only ever see buffers of the length it is told.

Right now SetBufferSize and SetNumBuffers call AllocateBuffers directly. AllocateBuffers rebuilds the Buffers vector, which destroys the memory behind the headers the device has queued. While TAudioIn is open, the device writes into those buffers from its own thread, so this cannot happen mid-capture. OpenDevice has a second gap: it reallocates only when Buffers.size() differs from FNumBuffers. If a format change such as SetStereo alters FBufferSize through UpdateFormat, the old, smaller allocation is kept. The device is then queued with a BufferLength larger than the memory behind it.

My plan is to route both setters through a small BuffersChanged helper. If the buffers are lent to a device, it only marks them stale. Otherwise it reallocates as it does now. OpenDevice sets BuffersLent right after the device opens successfully, and CloseDevice clears it. I considered stopping and restarting the device from inside the setters, but that would change the callers' semantics and could fire events from a setter. Deferring is simpler, and the header comments can say so. I also want AllocateBuffers to record AllocatedSize, so that OpenDevice reallocates when the ring is stale, when the count differs, or when AllocatedSize differs from FBufferSize. That closes the format-change gap without tracking every path that touches FBufferSize. OpenDevice clears the stale flag once it is past that check.

The test should start capture, change the size and count, and check that the queued header still points at the lent memory. It should then stop, change the format and size, restart, and confirm that two buffers are queued at the new length. Finally it should fill one completely and see the full byte count delivered.